Two agents can open the same serial line today, from one process or from two, and both will work it. Each one resets the line, and after that they take turns reading from it, so each sees only part of the traffic. A line that is lost, whether from an unplugged adapter or from the far side of a pseudo-terminal closing, makes sends and receives fail. The connection still reports itself as connected, though, so the server never notices the line is gone. What I want is for one connection at a time to hold a line. A second Connect should fail the way a port that won't open fails. A line that fails should then report itself closed from that point on.

Today Connect opens the device non-blocking with O_NOCTTY and O_CLOEXEC and applies the line settings, and that is all it does. Nothing prevents a second open of the same device, including one made under a different path such as a pseudo-terminal's slave name. In ReceiveData and SendData a failure just returns -1. GetState comes from the base class, so it keeps reporting CONN_CONNECTED after EIO on a write or after a hang-up. There is one more gap. When a read hits a hang-up it can come back with zero bytes, and zero is treated as a quiet line, so the dead line looks idle.

For exclusivity I'll take flock(LOCK_EX | LOCK_NB) on the descriptor as soon as open succeeds. The lock is tied to the open file, so it also holds within one process, it disappears on close, and it disappears if the process dies. No lock file is left lying around, unlike the old /dev lock-file conventions. When flock fails I need to capture the error first, because close can overwrite errno, then close the descriptor and return NET_ERROR_OPEN with EWOULDBLOCK as the cause. I'll also ask for TIOCEXCL so that programs which don't use flock get turned away where the driver supports it, and I'll ignore its result because the superuser bypasses it anyway. The exclusive mode belongs to the line rather than the descriptor and only goes away on the last close, which might be some other program's close. So CloseConnection has to issue TIOCNXCL before it closes.

For state, I'll add a private failed flag and a small Fail() that sets the flag and returns -1. Every hard failure path goes through it: a closed descriptor, a pending socket error, a read error that is not EAGAIN, and a write error. GetState then returns CONN_CLOSED once failed is set. A poll timeout and a write that finds no room in time are not failures. I'll keep the poll result around so that a zero-byte read that comes with POLLHUP counts as a hang-up and not as silence. The header comments need the same updates: the interface comment should say the line is held exclusively, and the connection comment should describe the new state rule.

The tests need to cover the following. A second Connect in the same process fails with NET_ERROR_OPEN and the EWOULDBLOCK cause, leaves no connection behind, and leaks no descriptor. A forked child that opens the slave name can't take the flock while the first connection is alive, and can take it once that connection is deleted, after which a fresh Connect works. A quiet receive returns 0 and stays CONN_CONNECTED. Closing the master side makes Send fail with EIO and the state CONN_CLOSED, and Receive keeps failing after that. A read on its own, with no send first, that sees the hang-up also closes the connection.